ZFS pools with members that are missing or damaged are handled poorly today. If a mirror or RAID-Z member still has readable labels but its data area is corrupt, reads from it fail their checksum. The pool then fails to read files even though the other mirror side or the parity holds good data. If a member of a plain stripe is missing, the driver looks for it again on every block that lies on it, and each search rereads the labels of every device in the system.

What is wanted:
- Redundant pools should give correct data past a damaged member.
- A missing member should be looked for at most once per mount.

Today `read_dva` loops over two attempts. It looks up the top-level vdev with `find_top` and reads through `zfs_vdev_read`. If the vdev is unknown or the read fails, it calls `zfs_devices_scan` and tries once more. Nothing records that a scan already happened, so every block on a missing stripe member triggers a new scan. Each scan reads the labels of every attached device. The read also takes whatever bytes the vdev hands back. If a damaged member answers without an I/O error, the checksum check after `read_dva` rejects the block. Nothing tries the mirror's other child or a RAID-Z reconstruction from parity, so redundancy is only used when a member is absent, not when it is wrong.

I plan to fix both through the pool and the read path. The pool gets a `scanned` flag. A small `dva_vdev` helper scans only when the vdev is unknown and no scan has happened yet. `read_dva` becomes a template that takes the checksum judgement as a callable. It tries way 0, then one rescan if none has run, then every further way that `vdev_read_ways` reports, through `zfs_vdev_read_way`.

Another option would be to keep checksum verification in the callers and loop there. But only the vdev layer knows how many alternative ways exist. Threading the check down keeps the retry next to the knowledge of mirror children and parity columns. I reset `vesk_errno` before each retry. I save the first failure's message, because when every way fails, that message says most about the problem.

The damaged-member test builds the case in memory. It probably omits member 0 from the attached set, then re-adds it under its own disk name as a memdisk. In that copy, every byte from 4 MiB up to the last 512 KiB is XORed with 0x5A, so the labels at both ends stay intact. Mounting from that member must succeed, and `expect_files` must report every file intact. The test runs over the redundant fixtures. Afterwards it must reset the device before removing the memdisk.

The stripe test pins down the scan count. It needs a new `ZfsPoolStriped` instantiation over pools with more than one member and `tolerate == 0`. It leaves one member out and mounts from the other. It adds a foreign pool image as hd9 so that the scan has something to reject. It turns on the `zfs` debug class and captures the console. It reads every file, expecting some to fail, and resets `vesk_errno` after each one. Then it counts the trace "label 0: another zpool", which the scan presumably prints when it meets hd9. The count must be exactly 1. With the old behaviour the count would grow with the number of blocks read.

Edge cases I need to handle:
- A known top-level vdev whose child is missing: way 0 fails, and the single rescan may join the child, so I retry way 0 after it.
- An unknown vdev after the scan: this must still fail with "unknown device", without scanning again.

The capture helper header and the environment header both need including in the test file. The feature-refusal tests elsewhere change alongside, but this file only concerns missing and damaged members.